Deleting an approval path leaves the keyboard focus in the step list of the next path shown, which sits waiting for a step pick. The user was working in the paths grid and has to click back into it. After a delete, the focus should return to the paths grid. The delete should also follow the shared rules for deleting a record that has rows filed under it: a live step still blocks it, and stopped steps are kept.

Today `comDel_Click` does its own delete through `session::WriteUnderRecord`. It checks `liveSteps()` and returns `session::Wrote::Refused`, or it wraps the `DELETE ... WHERE ID = ?` in `session::WroteRow`, with `pathGone` wired to both `recordGone` and `rowGone`. The session layer is moving away from the `Wrote` enum: related writes now return plain bools with `session::RowNotWritten` or `session::Answer`. So this hand-built form has to go. Deleting a record together with what hangs off it is a common shape, so I'm using `session::DeleteWithRows` instead of rebuilding the lambda. I pass it the path record, no child tables (stopped steps stay filed under the path's identity), and `liveSteps` as the blocking check. A missing path row is the same event as the path being gone, so only `recordGone` and `refused` are left. I should confirm the helper maps a vanished row to `recordGone`.

After a successful delete, `showMarkedPath` loads the next path and puts the focus in its step list, waiting for a pick. So I call `platform::afterDelete(MSFlexGrid1)` before the message box. Tests should pin down three things: a live step added while the delete is in progress still refuses it, stopped step rows survive the delete, and the focus ends up on MSFlexGrid1.